The FFT/spectrum benchmark still names its file-local constants (block size, number of timing rounds, seconds per round) in all-caps, macro-style. The rest of the project writes constants with a `k` prefix in camel case, and the neighbouring benchmark and spectrum tests are being brought into line. All-caps names here also sit beside real all-caps engine names such as `WINDOW_HANN` and `PEAK_OFF`, which blurs what is a constant and what comes from the engine. The benchmark's constants should follow the project convention. The block size, round count, round length, measurements and printed output must stay exactly as they are.

The benchmark keeps three `constexpr` values in its anonymous namespace: `BLOCK_FRAMES` at 2048, `ROUNDS` at 7 and `ROUND_SEC` at 0.15. `SecondsPerCall` uses the last two. It doubles the call count until one batch takes at least `ROUND_SEC / 4`, then times `ROUNDS` batches, sorts the per-call times and returns `perCall[ROUNDS / 2]` as the median. `BLOCK_FRAMES` sets the size of everything else. `ColumnSeconds` uses it to configure `CSpectrumEngine` and size the input block and bin count. `KernelSeconds` uses it for the twiddle and cosine tables and the work array. `FftwSeconds` uses it for the FFTW plans. `main` uses it to size the random input and in the header line it prints.

Nothing here is broken. The problem is that these names look like preprocessor macros, while the surrounding code uses `kName` for constants. In the same file they also sit next to engine names like `WINDOW_HANN`, `PEAK_OFF` and `INT_MAX`, which really are enum values or macros. A reader can't tell which all-caps names belong to this file and which come from headers. There is also a small risk that a future header defines a macro with one of these generic names. The same cleanup is going through the spectrum tests, where `TWO_PI` becomes `kTwoPi`, so this file should match.

I considered a second option that the nearby code suggests. The other benchmark is dropping its own block-size constant and using the shared wave block size, and the spectrogram plot is moving to the same shared value. I could point this file at it as well. I'm keeping a local constant here, renamed in place. This benchmark times the engine, the hand-written FFT kernel and FFTW at one fixed transform size. Its results should probably not change meaning if the display's block size is ever retuned. Keeping the size local also means the file needs nothing more from the document or plot headers than it already uses. The other benchmark checks rendered columns against the display, so for it the shared value is the right one.

This is a pure rename, so the edge cases are about not changing anything by accident. All three values stay exactly the same. The expressions built from them also keep their form: `kBlockFrames / 2` and `/ 4` for table sizes, `2 * kBlockFrames` for complex input, `n + 2` doubles for in-place r2c, `kRoundSec / 4` for the warm-up threshold, and `kRounds / 2` for the median index. The median index is only correct because the round count is odd, and the rename doesn't touch that. The comment above `SecondsPerCall` names the round constant, so it needs the new name too, or it will point at something that no longer exists.

Every use of the three names has to change in the same edit. These are compile-time constants, so any use I miss fails the build rather than silently changing a number. The engine identifiers, `g_sink`, `IntegerSqrt` and the helper functions keep their names because they are outside this cleanup. I still want to grep the rest of the project for the old all-caps spellings in case a script or document refers to them.

There is no new behaviour to test. The check is that the benchmark still builds both with and without FFTW and still prints "Block of 2048 frames (one display column)" followed by the same report labels. The spectrum engine tests should pass unchanged, since nothing in the engine itself changes.